The render command writes its WAV to a fixed "OUT.partial" beside the target and renames it at the end. Whatever already sits at that name is opened and overwritten, or followed if it is a link, and the command has to guard the stream file against both names. I want a render to go to a uniquely named temporary beside OUT, as whole-file replacements already do, so a failed or interrupted render leaves OUT and its neighbours exactly as they were. I would also like a way to read just the first bytes of a file that is longer than a limit, without refusing it.

Today the file has one write-side piece. `host_replace_file` takes a whole buffer, creates a temporary with `mkostemp` under a dot-prefixed name beside the target, writes it sequentially, applies the target's mode, fsyncs, closes and renames. That path is sound, but it only fits data that is complete in memory. The render command cannot hand over a finished buffer. It goes through libsndfile, which writes the WAV header last by seeking back to offset 0. So it opens its own fixed `OUT.partial` with `sf_open` and bypasses the careful path entirely.

The fix is to split the replacement into open, write, commit and discard steps around one object. That object holds the descriptor, the mode to apply, the target and the temporary name. Writes take an explicit offset, so `host_write_all` moves from `write` to `pwrite` and advances its offset. That is what lets a header be written last. A failed write is remembered in a flag rather than acted on at once. Later writes then become no-ops and the commit refuses with HOST_WRITE_FAILED. Commit does what `host_replace_file` did: fchmod, fsync, close, rename, and unlink the temporary if anything went wrong. Discard closes and unlinks. `host_replace_file` then becomes open, one write at 0, and commit, so it keeps a single implementation. I prefer this to keeping a separate fixed-name path in the render command, because the unique `mkostemp` name means nothing that already lies beside the target is opened or overwritten.

On the render side, libsndfile's virtual I/O needs length, seek, read, write and tell. A small cursor struct tracks position and the largest extent written. Its write callback forwards to the output at the current position. Its read callback returns 0, because the file is only written. The same-file guard shrinks to `host_same_file(path, out)`, since there is no longer a predictable partial name to collide with. That also lets the `<filesystem>` helper go. Whatever follows `sf_open_virtual` still needs checking: the failure branch should discard the output, and the success path should commit it instead of calling rename.

On the read side, I want the head of a longer file without a TOO_LARGE refusal. I'll factor `host_read_file` into two pieces. One opens the path and checks it is a regular file through the descriptor. The other reads up to a limit and reports through a flag whether a byte lay beyond it. `host_read_file` keeps its up-front size refusal and refuses when that flag is set. The new head reader ignores the flag. While moving this code I also fix a fault: when `fstat` failed, the old code still passed the uninitialised `st.st_mode` to `host_kind_reason`. The open helper now reports HOST_READ_FAILED in that case. I'm also adding `O_NOCTTY` to the open flags.

Edge cases to keep in mind. A discard must not touch the target at all. A write error part-way through must still leave the temporary unlinked at commit. A seek before offset 0 in the cursor must return -1. A file that grows while being read is still bounded by `max_bytes` through the one-byte probe.

For the test, I'll write an output in pieces out of order: body at 4, tail at 8, head at 0. Before commit, the target must still read as its old content. After commit it must read "headbodytail"; after discard it must read the old content unchanged. A pre-existing `out.wav.partial` must survive untouched in both runs, and no dot-prefixed temporary may remain in the folder. Finally, reading a 4-byte head of the longer committed file must return "head" rather than a refusal.